The desktop simulation has three gaps. The clock can be pushed arbitrarily far, and once a running timer's due time is computed as the current time plus its interval, that sum can overflow. When one of the game's handlers throws, for example because a conversion does not fit a 16-bit integer, nothing records which handler failed, so a driver cannot report it usefully. The close box of a screen that is loaded but not shown is not documented to be a no-op. The clock should stop at a fixed end, a negative advance should move it nowhere, and each failure should leave the failing handler's name readable through `failedHandler()`. That name should be cleared when the next handler runs, and the simulation should carry on afterwards.

Today `advance` takes a 64-bit millisecond count, and a timer falls due at the current time plus its interval. Nothing bounds the clock. An advance near INT64_MAX, followed by enabling a timer, would make that sum overflow. The header also says nothing about what a negative advance does. I want the clock to stop at `kEndOfTime`, defined as INT64_MAX minus INT_MAX. Intervals are at most INT_MAX, so any due time then fits in an int64. The alternative the code suggests is saturating arithmetic at every place a due time is computed. That spreads the concern over many sites, and some later caller would get it wrong. One bound on the clock is simpler, and `timeLeft()` tells callers how far they may go.

The tests need to check that end from several sides. An advance of -5 leaves `now()` at 0. A timer due 100 ms before the end still fires once as the clock runs to the end. Advancing by INT64_MAX lands exactly on the end, and `timeLeft()` is then 0. A timer whose next due time lies 400 ms past the end still reports that time through `nextDue()`, because it fits, but it never ticks. A faster timer enabled at the end does not tick either, so both the count and the order string stay unchanged.

For handler failures, swallowing the exception would hide real bugs, and wrapping it in a new type would change what callers catch. So a failure should propagate unchanged, here as `ui::ConversionError`, and only the handler's name is kept. The names follow the style documented for `failedHandler()`: screen and widget with `_Click`, an index in parentheses for a widget array, `_Timer`, `Form_Load`, `Form_Unload`, and `cancel` for the close box. When a handler fails inside another, the innermost name should win. Clicking `open` in `bad` fails inside `other`'s Form_Load, so the expected name is "other.Form_Load", not "bad.open_Click". The name clears when the next handler starts.

To exercise all of this I build a small `failing` program in the test file. The `Bad` screen has a failing button, a failing button array, a failing timer, a failing cancel, load and unload hooks that fail on flags, and a `fine` button that succeeds. The `Other` screen fails in its Form_Load. A table-driven test runs each case on a fresh program. It checks the exception type and the recorded name. It also checks that the clock stopped at the failed tick, 100 ms into an advance of 250, rather than running on. It then clears the flags, shows `bad` again, and clicks `fine` to show the game goes on and the name is empty again.

There are two edge cases with screens. If Form_Unload throws, the screen must stay loaded with its state intact, and a later unload must succeed. So the unload path has to run the hook before tearing the screen down. Separately, a close box on a screen that is only loaded, not shown, must do nothing. Closing `one`, which would otherwise end the program, must not end it, and `two`'s note must keep its caption.

Besides the desktop itself, the script driver has to use all this. It should refuse ticks that run past the end and report game failures by handler name with their own exit status. It also needs a `close` command. Those pieces have their own tests, and the test here adds `<functional>` for the table of actions.